Every program-run test fixture repeats the same setup after calling programRunHooks: the pinned 1.1.9 build info, the fake timers, and the clock overrides. Copies like these drift apart. The shared hook setup should produce a fully faked run by itself, so each fixture keeps only what is specific to it.

In start(), this fixture calls programRunHooks with the folder, backend URL and key store. It then sets loadBuildInfo to a coroutine that returns version 1.1.9, points timers at its FakeTime, and fills extraOverrides with the timer factory, wall clock and app clock overrides, all backed by that same time object. The screen-placement fixture does the same thing word for word, apart from its own setUpDesktopWindow hook. The duplication exists only because programRunHooks has no way to receive the fake time.

I'll pass the FakeTime into programRunHooks as a new argument and move the build-info, timers and override setup into that function. The timers lambda then captures the shared pointer instead of the fixture's this. This fixture shrinks to a single call. The screen fixture keeps assigning setUpDesktopWindow afterwards, and that should still work because it is a separate hook. The helper needs the build-info, clock-provider and provider-container headers, and its declaration needs the new parameter. Any other callers of programRunHooks probably need updating too. The existing program-run tests should pass unchanged.